Rounding corners turns each corner into two vertices, so a path list can nearly double in size. Today nothing stops it from growing past the shape vertex budget that other operators respect. The round-corners operator should refuse growth that would push the list over the budget, counting the whole list and not just one path. When it refuses, it should leave the paths exactly as they were.

Right now ApplyRoundCornersOp loops over the paths, and RoundPathCorners rebuilds each one into scratch storage. It swaps the result in when at least two vertices come out, and it never asks how large the result or the list has become. A corner contributes two output vertices, and a sample that a cut consumes is dropped. So the output size can be worked out exactly from the kinds and consumed flags before anything is built. I want to compute that size and call CheckShapeVertexBudget with it and a running count of the list's vertices. That count starts from CountVertices and is adjusted by the new minus the old size after each swap. Doing the check before building means a throw leaves this path untouched, and paths already rounded are committed. I'm not rolling those back. The size is known before building, which also lets me reserve the output. A result under two vertices isn't swapped, so the count stays unchanged.

I'll probably have to look at how CheckShapeVertexBudget combines its arguments, and whether it really does throw std::length_error. For the test, I'll use an open saw-tooth whose inner vertices are all corners, so n becomes 2n−2. The size that just fits is (budget+2)/3, and it rounds to 2·fits−2. One vertex more must throw and leave the list the same.